Scrolling, clearing and window fills on the text screen currently go one 2-byte cell at a time. That is slow for whole-screen work. We want faster bulk moves and fills of cells. The display loop reading cells concurrently must still never see a torn cell, and moves must stay correct when the source and destination overlap.

Today every cell write goes through screen_cell_store, a relaxed 16-bit atomic store, so the display loop never reads half a cell. screen_fill_text_rows, for example, loops row by row and column by column. Scrolling and CLS probably do the same, which is slow when a whole screen is moved or cleared. A plain memmove would be faster, but it gives no promise about the access width, so a concurrent read could catch a half-written cell. I am declaring screen_cells_move and screen_cells_fill in the header next to screen_cell_load.

The move uses whole 8-byte relaxed atomic words only when to and from share the same offset within a word. The cells before the first whole word and after the last one are copied singly. When the alignments differ, everything is copied cell by cell. Overlap is handled by copying backwards when to lies above from. The fill does the same: single cells until it reaches an aligned word, then whole words, then single cells for the rest. Since screen rows are contiguous, screen_fill_text_rows can become one fill after clamping its rows and returning early when the range is empty. A test should compare both functions against memmove and a plain fill, over several start offsets, both overlap directions and odd lengths.